When a lecture download fails, for example because the disk is full, the download list only shows the failure and its reason while the app keeps running. After a restart the row no longer says it failed or why, so a user who ran out of space sees nothing telling them so. The failure and its reason should be kept with the stored download and shown again after a restart. They should be cleared once the download moves to any new state.

Right now `DownloadDao::update` only writes `state` for the row keyed by userId, cwid, areacode and year. Nothing about why a download failed reaches the table. The list controller learns the reason from a live notification, and that is gone after a restart. I plan to give the download table `failureDomain` and `failureCode` columns. That is enough to rebuild a `platform::Error` whose domain and code can still be tested: the no-space check compares the POSIX domain with `ENOSPC`. I don't plan to store the description text. A `setFailure` call writes the pair. It returns true only if the update ran and `db()->changes()` shows that a row matched. That way a caller can tell when no download row exists. A `failure` query reads the pair back. It skips rows whose domain is null, and it rebuilds POSIX errors with `Error::posix` so that checks by domain and code keep working. Other domains get `withDescription` with an empty description. If `setFailure` is given a null error, it writes an empty domain rather than null. I should check whether that is what we want.

Clearing matters as much as storing. I want `update` to null both columns whenever the state changes, so a retry or a finished download never shows an old reason. The schema or migration probably needs those columns added; that still needs a look. The controller needs a fallback that asks the DAO when no live error is present. Tests should cover four cases: a stored `ENOSPC` comes back as a POSIX no-space error; `update` clears it; `setFailure` on a missing row returns false; and a row with no failure yields nullopt.